The Compare tool (MenuConfronta) writes its result pages under one fixed folder name in the shared system temporary directory. Every user on the machine gets the same path, so it can clash with something another account already put there. The pages should go to a place that belongs to the current user.

Today the MenuConfronta handler builds the output folder as QDir::tempPath() plus "/zeva-confronto" and hands it to CompareDialog as a std::string. That name is the same for everyone. Anything another account left there, or a link it made under that name, decides where the pages end up. I want a per-user location. QStandardPaths::writableLocation with GenericCacheLocation gives the user's own cache directory, and I nest the pages under "zeva/confronto". These pages can be regenerated, so the cache is the right home for them. I keep the CompareDialog signature unchanged and only swap the path. A comment explains why the pages don't go in the temp folder.

The cache subfolders may not exist yet. CompareDialog probably creates the folder, since the new test expects "pagine/index.html" to appear inside a fresh TempDir, but I still need to check that it creates intermediate directories. An empty writableLocation result also needs a look. The test drives the dialog with an explicit folder. It compares a noise track with a copy halved in level and expects "A: a.wav   B: b.wav" and "gain -6.02 dB" in Testo. It also expects ApriPagina to be enabled and the index page to be written. It then checks that a missing second track yields a message and leaves ApriPagina disabled.